The cache settings a packed launcher carries list each cached file only by name and size. That gives the launcher nothing to check a reused cache folder's contents against. Each cached file's entry should also record a hash of the exact bytes that were packed, so the launcher can tell when a file differs from what was packed.

Today run_pack_job only wires the digest_feed byte_writer when a cache folder template is set. It streams the uncompressed record stream into record_stream_digest and then hands build_cache_settings the entries, the digest and the template. Those settings carry a size per file, but no content hash, so the hashes have to be taken while the stream is written. I fold this into the same feed lambda rather than re-reading the sources afterwards, because a source file might change between packing and hashing, and the hash must cover exactly the packed bytes.

The feed arrives in arbitrary pieces, so the new hasher has to parse names (UTF-16, 0-terminated), 8-byte sizes, content and the empty end name across piece boundaries. It produces one hash per record, in entry order. build_cache_settings then takes those hashes and writes the last record's hash for each name, next to its size. The layout changes, so the magic moves to OFCACHE2. The launcher still reading OFCACHE1 probably needs a check. Tests should pin that the XXH64 values match reference values for any piece size, that the record parser gives the same hashes whether the stream is fed in pieces of 1, 3 or 1000 bytes, including an empty file, and that the settings bytes carry the last record's hash.